The rule for when the program asks for a shear modulus (G12) lives in the answer-file laminate code, yet ply degradation and case-file handling depend on it too. It should be defined once, next to the case-file code, so that every part of the kit applies the same rule.

Today `asksShearModulus` is declared in the laminate header and defined beside `LOAD_NAMES`. It casts e1 and e2 to float, takes |(f1 − f2) / f1| in double, and compares the result with `0.001f`. `laminateOf` calls it to decide whether to read g12. `degradedLaminate` calls it to set `g12Derived` after scaling the moduli. The rule describes what the program asks for in its input, so it belongs with the case-file code. If it is kept separately there, it could drift from whatever the case-file writer probably uses. I will give the case-file module a single `g12Asked` with exactly the same float casts and `>=` comparison. I will delete the old declaration and definition, include `kit/case_file.h` in both users, and switch their calls over.

The precision details matter. Moduli that differ by about 0.1 % sit right at the boundary, and after `DISCOUNT_FACTOR` is applied to e2 but not to e1 (when the fibre has not failed), the ratio changes. A test should check that `g12Asked` gives the same answer as the old function near the 0.001 boundary, including values where rounding to float decides the result. It should also check that `laminateOf` and `degradedLaminate` make the same decision for the same moduli. Any other callers of the old name still need a look.